On Linux the shortcut settings show macOS symbols for modifiers. Default bindings read "⌘+," or "⌘+L", saved chords read "⌘+⌥+⇧+K", and the modifier menu for imaging pointer actions offers ⌘, ⌥ and ⇧. Linux users don't read those symbols and can't easily tell which keys to press. The Shortcuts page, the key caps and the pointer modifier choices should name modifiers the way the running platform does: Ctrl, Alt and Shift on Linux. What is stored in the settings file must not change, so existing saved shortcuts keep loading unchanged.

Today `SettingService::controlDescription` maps `KeyboardControl::Command`, `Shift` and `Option` to the literal strings "⌘", "⇧" and "⌥". `imagingPointerModifierDescription` does the same for its Command, Shift and Option cases and returns "无" for None. These strings feed `shortcutDescription` and `shortcutKeyTexts`, so every key cap, joined shortcut text and pointer-modifier menu entry shows Apple glyphs whatever the platform. The cause is that the names are hard-coded, not that anything is wrong with how controls are stored or parsed.

I want the names to come from the toolkit, not from my own table. Qt already knows what each platform calls its modifiers: `QKeySequence::toString(QKeySequence::NativeText)` gives "Ctrl+A" on Linux and Windows and the glyphs on macOS. So I'll add a small helper, `nativeModifierName`. It builds a sequence of the modifier plus `Qt::Key_A`, renders it as native text, chops the trailing "A", then chops a trailing "+" when one is left. The length guard (`size() > 1`) matters: where the platform prints just the glyph followed by the key, no separator remains, and a lone "+" must not be stripped. I'm mapping `Command` to `Qt::ControlModifier` and `Option` to `Qt::AltModifier`, which probably matches how key events are already translated into controls elsewhere. That code still needs a look, to confirm that capturing Ctrl really produces `KeyboardControl::Command`. The other option, a per-platform `#ifdef` table of strings, would duplicate what Qt already does and drift from it.

The names are only for display. `parseControls` and the stored form, numeric control codes such as "0,2,1" under the `controls` key, stay as they are, so files written before still load. The settings-file round-trip test (`SavedEditsAreWrittenAndReadBack`) and the hand-written controls test should keep checking the `controls` lists by enum and only change their expected description text. `controlDescription` with an out-of-range value still returns an empty string, and `shortcutKeyTexts` should still give an empty entry for an unknown control. That stays pinned.

In the unit tests on Linux, the fresh-store defaults become "Ctrl+,", "Ctrl+L", "Ctrl+R" and "Ctrl+T", and the first item's key texts become {"Ctrl", ","}. A reloaded three-modifier chord reads "Ctrl+Alt+Shift+K". `ControlAndPointerTexts` expects "Ctrl", "Shift" and "Alt", and the pointer modifier options read "无", "Ctrl", "Alt", "Shift". The arrow-key entries ("↑", "↓") and "R" are not modifiers, so they don't change. These tests assume a Linux run. If they ever run on macOS they would need platform expectations, which I'll note rather than solve now.

Other code has to follow. The settings page preview tests build rows with "⌘" key texts and modifier options, and they should use Ctrl, Alt and Shift so they match what the service now produces. In the English end-to-end journey, the pattern that accepts key-like text lists the glyphs; it has to accept "Ctrl", "Alt" and "Shift" as whole words and the arrow characters. The journey should also open the Shortcuts section, collect the visible key caps, report any cap whose text is wider than its label or which falls outside its row or the page, and assert that "Ctrl" appears and no ⌘⌥⇧⌃ does.

Longer names like "Shift" are wider than a single glyph, so clipping is a real risk and is worth checking. In the controller test, I'll capture Ctrl+Alt+Shift+P on the tool panel row and check two things: the caps read Ctrl, Alt, Shift, P; and QSettings holds "0,2,1" and `Qt::Key_P`; then I'll restore the binding to Ctrl+T so later checks aren't affected.